When recording starts, a new route gets its date as its name, but the route screens format dates on their own. Nothing guarantees the two texts match, so an unrenamed route cannot be reliably recognised by its name equalling its shown date. There should be one date text for both.

Today startTracking builds an NSDateFormatter inline with short date and medium time styles. It formats an NSDate made from `now` via dateWithTimeIntervalSince1970, while the route's timestamp is stored as `now - kTimeIntervalSince1970`. Both are the same instant, but the name comes from a separate value and a separate formatter, not from the stored timestamp. The route screens probably format dates their own way, which can drift from this. I will put a static dateTextForTimestamp on LXRouteTrackerManager that takes seconds since the reference date and uses NSDateFormatter::localizedStringFromDate with Short and Medium styles. startTracking will then name the route from route->timestamp(), so the name follows exactly what is stored.

Making it static lets screens and tests call it without the manager's state. The route screens' date display still needs a look so it can switch to this helper. A test should pin down that a newly recorded route's summary equals dateTextForTimestamp(route->timestamp()). It should also check that a stored route named after its date is treated as unrenamed on the route screens.